The player dialog code decides things by comparing against bare numbers: the play state as 0, 1 or 3, the view as 0, 1, 2 or 4, the control-enable level as 0, 1 or 2, and in one place the full-window mode as 2. The view also has a second set of names in some handlers, while other places use the raw numbers for the same values. Reading or changing this code means remembering what each number stands for. I want every one of these checks and assignments to read by name, with one naming style throughout, and playback behaviour left exactly as it is today.

Today the view-button handlers and SetViewChecks use kViewFront, kViewRear and kViewBoth. ReapplyView switches on 1, 2 and 4 for the same views, and ApplyViewOfOpenFile assigns 1. StopPlayback and ResetForRemovedCard assign 0 to m_nViewChannel. Play state is compared as 0 for running, 1 for paused and 3 for "no graph", in OnHScroll's speed slider, OnBnClickedPlay, ApplySpeed, capture, IsOpenGraph and UpdatePlayPosition. EnableControls takes 0, 1 or 2. PlaceVideoPanes tests nWindowMode == 2, even though the dialog already says WINDOW_MODE_FULL and WINDOW_MODE_NORMAL elsewhere.

The need is readability and consistency, not a bug fix. Two spellings for one view value invite drift: someone could change kViewRear and miss the literal 2 in ReapplyView. Several places also repeat the check "state is 0 or 1", and a single IsRunningOrPaused helper that takes a play state would say it once.

I could have kept the kView names and added kPlayState and kControls names to match. I will use upper-case names instead: VIEW_*, PLAY_STATE_*, CONTROLS_*. That matches the WINDOW_MODE_*, MAP_MODE_* and DECODER_FLIP_* names the dialog already uses, so the file ends up with a single naming style. The values must stay plain ints, because m_nViewChannel, ShowView, NormalPanes, FullWindowPanes, EnableControls and PlayState all carry int. A scoped enum would force casts everywhere for no gain.

The main risk is a changed value. VIEW_NONE, VIEW_FRONT, VIEW_REAR and VIEW_BOTH must be 0, 1, 2 and 4. I still need to check what kViewFront and the other old names were defined as, so the button handlers keep the values ReapplyView dispatches on. PLAY_STATE_RUNNING, PLAY_STATE_PAUSED and PLAY_STATE_NO_GRAPH must be 0, 1 and 3. The value 2 is probably "stopped", but I won't name it unless the graph code shows that. The CONTROLS_* names must map 0, 1 and 2 to nothing loaded, list loaded and recording open. ListedEnableState can then call IsPlayingOrPaused instead of repeating the test. In OnHScroll the condition has to stay "apply the rate only while running", because the comment says a paused graph picks up the slider on resume. The "not 0 and not 1" guard in capture must become exactly "not running or paused". The pane-placement code, playback, capture and card-reset files all need the same renaming, and any remaining uses of the kView names elsewhere need a look.

A test should check that each new name has the number it replaces. It should check that PlaceVideoPanes still picks full-window placement only for the full mode. Dragging the speed slider should change the rate while running and not while paused. Capture should still return early when no graph exists or the graph is in neither state. ReapplyView should still reach the right handler for front, rear and both, and call no handler when no view is set.